Printing a chart view gives a page that does not match what the window shows, and the page says nothing about its content. The printout should cover the area visible in the window, take the page orientation that best fits that area, and carry a margin line with the date and time it was printed.

Today Print1Click takes the active view and hands printDrawn a callback that calls views_->RenderForPage(view, page). Nothing tells the printer whether the shown region is wide or tall, and the page gets no stamp. The renderer is gaining support for drawing only view.shownArea, with a margin line under it holding the chart name, a stamp, own position and scale. So the print call has to supply two things only the controller can give cheaply: an orientation hint and the time. I use shownArea when it is set and fall back to the bitmap's rect when it is empty, matching the fallback the renderer uses. I then call preferOrientation with width greater than height, so a square area does not count as landscape.

For the stamp I read platform_.clock.now() rather than the system time, so tests can fix the clock. I build it from DateText plus zero-filled hour and minute. I capture the stamp by value in the lambda, since printDrawn may call it once per page after the string would otherwise go out of scope. The view stays captured by reference, as it was before. Tests should check that a wide shownArea asks for landscape and a tall one for portrait, that an empty shownArea falls back to the bitmap, and that the stamp passed through matches the fixed clock with two-digit hour and minute.